When a command writes without pausing and its log grows large, each live log read pulls the item's whole part on the loop, yet reads still come as often as for a tiny log. Long logs should be read less often as they grow, with a firm upper limit on the wait, so the loop stays responsive.

Right now logEventsFrom waits after each read: it measures the time since f.lastAsk and, if less than kLogSpacing has passed, sleeps out the remainder. So a busy writer is read at most once per kLogSpacing (50 ms), whatever the size. Each read, as the comment will say, is the whole item's part on the loop, so the cost of a read grows with f.text. A fixed spacing means a many-MiB log is re-read twenty times a second, which is where the load comes from.

I'll scale the spacing with size: kLogSpacing plus a fixed step per whole MiB of f.text (size shifted right by 20), capped by a maximum so a huge log still updates at a tolerable rate. Logs under 1 MiB get exactly today's 50 ms. Counting whole MiB keeps the arithmetic integral, and the cast to long lets it multiply the duration. A test should check that a small log keeps the base spacing, a log of a few MiB gets a longer spacing, and a very large log never waits longer than the cap.